The HTML report is too heavy once it covers a whole data set. It draws a full picture for every ranked match and repeats class attributes in every table cell, so a report with tens of thousands of rows grows too large to open comfortably. The table is also squeezed into a narrow column, and neither the table nor the pictures say which competition and round a match belongs to. I want a report of any size that still opens, with a table that uses the window's width. Competition and round should show in the table, in the captions and in the picture subtitles.

Right now `report_html` builds a `MatchShape` for every one of the `shown` rows up front. It writes a thumbnail into each row and then a full `match_picture` figure for every one of those rows as well. Every numeric cell carries `class="number"`, and the ranking key's cells carry `class="number key"`. Empty values are written as the character reference `&#8211;`. The body is capped at `max-width:1040px`, so a wide table gets squeezed. The figcaption gives only the rank and `match_name`, and nothing in the table names the competition or the stage.

Size is the real problem. A full picture is roughly 7 kB, so it is the figures, not the rows, that make a whole-data-set report explode. I'll cap the figures at a fixed count, `most_pictures` = 100, and compute `pictured = min(shown, most_pictures)`. When the cap applies, a short note above the figures tells the reader that pictures exist only for the first `pictured` matches. Each row still links to its picture, so a row beyond the cap must not get an `<a href>` to an anchor that doesn't exist. The link is written only for `i < pictured`. I considered dropping the figures entirely past some size, but the top of the ranking is exactly where a reader wants the detail.

For the per-row bytes, I'll move alignment and the key's weight out of the cells and into CSS by position. A small `Column` list with a kind (rank, text, number, score, picture) drives both the header and a generated `table_style`, which is built from `nth-child` selectors on `.ranking tr`. Rank, score and number columns are right-aligned with tabular numerals. The key column is found by matching `key_label(key)` against the column labels, which relies on the labels being unique. If no label matched, the index would point past the last column and the rule would simply select nothing, so the failure is harmless. Cells become plain `<td>`, and the dash becomes the raw UTF-8 bytes of U+2013, which is three bytes against the reference's seven. I'll also stop precomputing the shape vector: I call `match_shape` per row and again only for pictured figures. A `page.reserve` sized from `shown` and `pictured` avoids repeated growth. Thumbnails are appended straight into the page through `append_thumbnail`. The thumbnail stroke rules leave `page_style` in favour of a `thumbnail_style` that lives with the pictures code, which still needs a look there.

The new competition column shows the competition with the stage in a `<small>` under it. When both are empty it shows the dash. When only the stage exists, the cell holds just the small stage. Captions append the competition and the stage, each only if non-empty, and the picture subtitle and its width estimate in the pictures code get the same treatment. Embedded figures no longer draw the three per-result course lines that exist for tools, because `draw_course` gets them only when standalone. That trims each figure further.

Layout-wise, the body loses its max-width, paragraphs keep `max-width:1040px` so text stays readable, and the table gets `width:100%`. The `.number` and `.key` rules go away because no cell uses them anymore.

For tests, the browser test counting thumbnails has to look for any `svg` in a row cell, since the thumbnail probably no longer carries a class. I'd add a case with more than 100 matches. It should check that there are exactly 100 figures, that the note is present, that rows past 100 have no link, and that the link count equals the figure count. The competition cell should be checked for each empty/non-empty combination, the key column's bold rule should target the right position, and empty values should render as the UTF-8 dash.